In the Preferences dialog, pressing Enter while typing in a text field does nothing. In an ordinary dialog, Enter in a field presses the default button. Users expect it to press OK here too and apply their settings, the same as clicking OK.

Today CPreferencesDlg builds its pages through m_tabCtrl->Create(). It wires only the OK and Cancel buttons and an Escape shortcut. The comment I plan to add says the pages keep Enter from the dialog, so a QLineEdit inside a page never lets the dialog's default-button handling see the key. As a result Enter in a field is lost. I don't want to change how the pages handle keys, because that filtering probably exists for a reason. The simplest fix that respects it is to listen for each field's returnPressed signal and route it to OnOK, the same slot the OK button uses.

The fields only exist once Create() has run, so the search with findChildren<QLineEdit*>() has to come right after that call. Any field a page adds later would be missed, and that still needs a look. A test should type in a preferences field, press Enter, and confirm the dialog accepts exactly as clicking OK does.